The list that collects non-fatal notices while cells are interpreted is called "actions" throughout the probe helpers and the sheet parser. That name says nothing about what the list holds. Anyone reading the probe entry point's documented return value, "(results, actions)", or the parser's constructor parameter has to dig through the code to learn that these entries are warnings. The wanted outcome is that this collection is named for what it is everywhere it appears, so the probe functions' results and the parser's interface read clearly, with no change in behaviour.

Today the `Cells` state struct owns a `Ref actions` built from an empty Python list. It passes the raw pointer into `CellContext`, and `probe_interpret_cells` returns it as the second member of the tuple. The comment documents that tuple as "(results, actions)". `SheetParser`'s constructor takes a `PyObject* actions` and borrows it into `actions_`. Nothing about the list's contents or lifetime is wrong; only the name misleads. This is a rename to "warnings" and nothing more.

In `Cells` I rename the member, its initialiser, and the argument handed to `ctx`. The member order must stay exactly as it is, because both probe functions destructure `cells_state` with a structured binding. That binding depends on declaration order, so its fifth name changes and its position stays fifth. `ctx` is declared after the list, so it still reads an already-built `warnings`. The `Py_BuildValue("(OO)", ...)` return and the doc comment switch to the new name, and the tuple shape stays as it is. In `SheetParser` the parameter and `actions_` member become `warnings`/`warnings_`. Its header declaration and every use of `actions_` in the parser probably need the same edit. The `CellContext` field that receives this pointer may also carry the old name, and I should check it, along with any Python callers that unpack the tuple by a named variable.

I considered keeping "actions" and adding a comment instead, but that leaves the mismatch in every signature. Renaming is cheap and mechanical, and a missed spot fails to compile rather than hiding. A test only needs to confirm that `interpret_cells` still returns a two-element tuple whose second element is a list. It should also check that a cell known to produce a notice still lands in that list.